The window tests are the only place that can seed a fake vault volume with files, through a private helper that also takes a fixture argument it never uses. Other tests of unlocking, such as those about a volume repaired on attach and what it leaves in "lost+found", need to put items into a volume the same way and should not copy that code. The helper should be available to every test that uses the app fixture, take only what it needs, and behave exactly as it does now. The destructive-button check must also follow the palette's current role for alert text.

Right now the window test class has a static putInVolume that takes an AppFixture, a VaultRecord and a list of names. It creates FakeDiskImages::volumeStore(record.imagePath), writes "content" into one file per name, and then marks the fixture with Q_UNUSED because it never touches it. That helper is what lets the unlocked-browser tests, such as the HTML-looking "<b>a.txt" case, the view-mode case and the keyboard-navigation case, see files once the vault unlocks. Other test files about unlock and repair need the same setup, and the simplest way to share it is to have one definition.

I'm moving the helper next to AppFixture in the shared fixture header as an inline free function, and dropping the fixture parameter. Keeping that parameter would only make callers build a fixture they don't use, and the record already carries the image path that identifies the store. The body stays the same. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper and not from the calling test. The existing helper already behaves this way, so it isn't a new risk. Still, a failed open is reported through QTest, and that is all the callers need. The shared header probably needs QDir and QFile available, so that should be checked.

At the three call sites in this file, I just drop the first argument. Separately, the check that only the destructive button gets the alert color now has to compare against Palette::alertText, which is the role the palette uses for that text. The tests that already exist here act as the guard: the plain-text labels and the marked destructive button in the confirm box, plus the browsing tests that rely on the seeded files, should all keep passing unchanged.